The Japanese reading-list editor cannot change language while the program runs. Its title, captions, button labels, word count, accessible names and prompts are fixed strings set once when the window is built. Switching the interface language leaves this window as it was, and these strings cannot be translated at all. The window should follow a language change at once, like the other editors: every visible text, every accessible name, the close-without-saving question and the "please enter the reading" prompt. Japanese stays the source language. The unsaved-changes marker in the title must survive a language switch.

Right now `ReadingListEditor` builds everything in its constructor from `QStringLiteral` values. The close question goes to the `ListEditorWindow` base constructor and is stored there. The title goes straight to `setWindowTitle`. The five button captions go to `MakeButtonColumn` as a list. The two captions come in through `Caption`. The accessible names of the boxes and lists are copied from the caption text once, and `Box` does the same for the line edits. `ShowCount` formats "%1 語" with a literal. Nothing uses `tr`, and nothing reacts to `QEvent::LanguageChange`. A translator installed later therefore has no strings to look up and no moment to apply them.

The base class is being reworked to match. It no longer takes the close question in its constructor. It asks a `CloseQuestion()` hook when `reject` runs, so the question is always in the current language. `MakeButtonColumn` now only creates the buttons, and a separate `SetButtonCaptions` sets text and accessible name together and can be called again. `SetTitle` adds the `*` when the list is modified. That matters here: calling `setWindowTitle` directly after a language change on an edited list would lose the marker. Probably `SetModified` also routes through the same title logic, and that needs a check. `WordListEditor` gets the same treatment, so I mirror its shape: a `Retranslate()` called at the end of the constructor and from `changeEvent`, which then hands off to `ListEditorWindow::changeEvent`.

In this file that means several things. The constructor creates the captions with empty text and stops passing captions and the close question. `Box` no longer sets an accessible name, because at that point the caption is still empty; the name would be stale. `Retranslate` sets each caption, then copies it into the accessible names of its box and its list. It also sets the count label's accessible name, sets the title and button captions, and calls `ShowCount` so the count text is reformatted in the new language. `ShowCount` itself switches to `tr("%1 語")`. The "フリガナを入れて下さい" message in `Add` goes through `tr` too.

The source strings stay Japanese, not English. This window is specifically for the Japanese word list, so the Japanese text is the natural source, and I'll leave a comment saying so. The translation files will need entries that start from Japanese source text. The sources have to be read as UTF-8 for `tr` with non-ASCII literals to work; that is worth a look in the build settings.

One unrelated adjustment falls in here as well. The import call passes `InterfaceLanguage::Japanese` to `WordListOfSystem`. With the interface language now a runtime setting, that argument is probably now expressed as `KanaInput::Japanese`, so the call has to follow whatever the signature elsewhere became. Import behaviour itself should not change.

A test should install a translator, or send a `LanguageChange` event, and check several things. The title, both captions, the accessible names of the boxes and lists, the count label's text and accessible name, and all five button captions should change. The button accessible names should drop the trailing "…". A modified list should keep its `*` in the title after retranslation. The close prompt in `reject` should use the current language. With no translator, the texts should match the old Japanese strings exactly, so nothing regresses for existing users.